Sorting a large message list by subject is slow when many subjects begin with the same words, such as "status report of the week" and "status report of the weekend". The quick first-pass comparison looks only at the first sixteen bytes of each subject's key. When those bytes match, it falls back to the full, expensive key comparison for almost every pair. Reading the items before a sort of a very large list is also slow. I want these sorts to run faster, and the order must stay exactly as it is now.

Right now a subject's sort head is only the `RestHead` of its key: two 64-bit words. `HeadsDecide` settles a pair only when those words differ. Subjects that share their first sixteen key bytes always fall through to `compareFields` and a full `CompareSubjectKeys`. That is the common case in real mailboxes, where reports repeat the same opening words. I don't want to just make the head wider. Address and number heads share the same type and already work.

My plan is to make the head a small struct. It keeps the sixteen bytes and, for subjects only, adds the key's tail (`RestTail`) and the low bits of `WholeHash`, with a flag saying the extra parts are present. `CompareHeads` decides first on the head bytes, as before. If those are equal, it decides on the tail only when both heads are tailed, the tails differ and the whole hashes differ. That hash check follows the rule that differing whole keys make `CompareSubjectKeys` compare the rests. Empty subjects keep the least head and are never tail-compared.

The risk is that the tail disagrees with the real key order. Cases to watch: one rest being a prefix of another ("status report of" against "status report of "), case and accent differences, "Re:" and "[7]" prefixes, and long accented subjects. So the test compares every pair from such a set, skipping empty ones. Wherever `CompareHeads` gives a sign, that sign must equal `CompareSubjectKeys`'s. The test also counts pairs with equal `Head` that the tails decided, so the new path is really exercised. I'll also add two long "Éclair au chocolat…" subjects to the shared item fixture, so the existing sort cases meet tails too.

Separately, reading the items will run on two threads, splitting the list in halves. For that, `Made_` must stop being a `vector<bool>`, because two threads can't safely write neighbouring bits. Sizing the subject buffers must also happen only once.